A plan file that is itself writable, but sits in a folder where new files cannot be created, cannot be saved today. The save fails with "Can't create file / Unable to create …", even though the file could be overwritten. Such a plan should be saved in place, but only after a copy of the old file has gone to the Backups folder, so a failed write never loses the plan. If no backup copy can be made, the save should be refused and nothing written. The message should say that the folder is read-only and name it.

SavePlan opens its sink through options.openSink, or through OpenDefaultSink when none is given. If no sink comes back, it tells the user "Can't create file" with "Unable to create" and the path, then returns false. WritePlan in PlanFileCommands fills in only the snapshot path and the metric mode, so the default sink is used. That sink probably writes a temporary file beside the target and swaps it in. This is why a folder that refuses new files defeats the save, even when the plan file itself can be overwritten.

The obvious shortcut is to fall back to writing straight into the existing file whenever the temporary file cannot be made. I don't want that alone. An interrupted in-place write leaves a truncated plan and no earlier copy. So the fallback should first copy the old file to the backup location, the same `_sav.pln` name that BackUp uses. I'll split that name out into BackupPathOf so both paths agree. WritePlan then hands SavePlan an openSink lambda that calls OpenPlanFileSink with the target and its backup path. That copy must be made even when "Back Up Prior to Save" is off, because here it is the only safety net rather than a preference.

When the copy can't be made, the sink still fails. SavePlan then needs to tell a folder that refuses writing apart from any other create failure. In that case it says "Folder is read-only" and names the folder, falling back to "." when the path has no parent, and points the user to Save As. Other failures keep the old "Can't create file" wording.

The test has to pin down both outcomes. It has to run without privileges, because a root process ignores the permission bits and would take the normal path. Because the save runs through RunUnprivileged, which returns an optional string and probably runs in a separate process, the lambda packs the SaveResult and every shown heading and text into that string. The test then checks it from outside. For the setup, the temp dir has to be traversable by others. The plan file must be readable and writable by everyone, the plan's folder must have all write bits cleared, and Backups must be fully open. The preference is turned off on purpose, to show that the copy is made all the same.

In the first half, the result should be Saved and the backup should hold the old bytes 7,7,7. The plan file should now be two records long with a valid header in the first record. The folder should contain exactly one entry, so no temporary file is left behind. In the second half, I remove the backup, restore the old bytes and make Backups read-only too. The result should then be NotSaved, and the shown text should contain the read-only heading and the sentence naming the folder and house.pln. The file should be unchanged and no backup should exist.

At the end the test has to give the folders their write permission back. Otherwise the temporary directory can't be cleaned up and later tests may trip over it. The new test also needs the support header that provides RunUnprivileged included.